While building, the walls in front of the cursor's cell are hidden so they don't cover it, and they should come back once the cursor moves on. After building floors on upper storeys with a click per cell, stepping the cursor around in various directions leaves some walls hidden. One back wall on the first storey stays invisible, and walls downstairs stay missing after the cursor leaves that storey. They reappear only if the cursor returns to the cell that hid them. Every wall that is not in front of the current cursor cell should always be drawn.

Today Map::setCursor works out the new cell and calls updateHiddenWalls only when the cell has changed. The walls follow the cursor one event late: the first event on a new cell leaves them alone and the next one moves them. updateHiddenWalls takes two points. It turns back on the walls around the old point and hides the walls in front of the new one. So the walls it restores are found from a remembered cursor position, not from what was actually hidden.

That is where the leak comes from. With the one-event lag, the point passed as "previous" is not always the cell whose walls were hidden last. This is probably worst when a click adds its own event on the same cell, or when the cursor jumps between storeys. In either case the walls hidden earlier are not switched back on. They stay hidden until the cursor comes back to that exact cell, which is the behaviour reported.

I'd rather not patch the bookkeeping of lastCursor to cover more cases, because each new kind of movement would need another special case. Instead the map should remember the walls it hid. updateHiddenWalls then needs only the new cell. It first restores every wall on that record, whichever way the cursor went, clears the record, and then hides and records the walls in front of the new cell. OnCleanup must reset that count along with the rest of the map's state, or a fresh map would try to restore walls on tiles that no longer exist.

Other edges change at the same time and the tests must follow them. Map no longer keeps a static pointer to the gameSettings singleton. Map::OnRender, Tile::OnRender and OnRenderBelow take the settings to use. The test fixture should therefore own a plain gameSettings and pass it to every render, instead of sharing global state between tests. Map::buildRoom now reports a BuildResult, so a successful build is checked against BuildResult::BUILT and not 0. The Elevator constructor takes two more arguments. The shaft test passes 0 and then 1 for the ground shaft and 2 for the one two storeys up, though what those arguments mean in full still needs a look.

The new test reproduces the scenario directly. Holding left Alt through keyModifiers lets floors be built mid-air, as on a roof. Each floor is placed by aiming at its cell twice, with the second aim standing for the click's own event, and then calling buildFloor. The test fills a block on the ground storey, a smaller block on storey 1, and two more cells there, then releases the modifier. It then moves the cursor to (15, 15, 1) with the same two events.

After that, the walls hidden on storey 1 must be exactly those in front of that cell: (16, 15), (16, 16) and (15, 16). The back wall of (7, 6) in particular must be drawn again, and no wall on storey 0 may be hidden. Alongside this, a screenshot scene that builds terraces row by row in alternating directions gives a visual check of the same behaviour.